Two places open a list window as a modal picker: the master-data picker and the generic list picker. Each repeats the same setup by hand, and the copies already differ, since only one adjusts the window size before showing it. Both pickers should set up, open and report a choice the same way, so they stop drifting apart.

Both RunPicker and RunListPicker do the same steps. They clear the owner, show pnlButton only when FormHakAkses(menu, 1) holds, and turn on picker mode. For "NewData" they clear the keyword, refresh qryDaftar and start a new row if the add right (2) is held. For any other keyword they fill edtKeyword, refresh and focus it. Then they centre and run the form modally. The only real difference is how the new row starts: an insert plus FocusDetail, or _Insert plus an optional focus widget. RunListPicker also skips adjustSize. So I am pulling the steps into one free function that takes the TfrmData form, the menu, the keyword and a callback for the new row. A flag or a virtual method would not fit well, because the two callers start rows through different members.

RunPicker still swaps in extraSQL first. That now happens before the owner and the picker mode are set, which I expect is harmless but want to check. An empty callback must simply be skipped. Tests should cover both keyword paths, the add right being absent, and the result being false when the dialog is cancelled or the list has no rows.